When a label is only printed, as in batch mode, its pictures stay in memory at their files' full resolution, even though paper never shows more than about 600 pixels an inch. A big photograph can use a lot of memory. Printed labels should keep each picture only at print resolution for its box.

Today the painter already draws a picture on paper from at most PainterSurface::PrintedPictureDpi pixels an inch of its printed size, by asking ScaledCache for a smaller picture. The document still holds the full raster from the file, though, so a batch print keeps every photograph at its original size. I want a free function in the pictures namespace that reduces a GraphicItem's raster once. It should work out the pixel size exactly as the painter would request it, rounding the box's twips / 1440 × dpi up with a small tolerance and never going below 1. That way the painter finds a picture of the right size and draws it itself without scaling again. A metafile (g.vector), a null picture or a dpi of zero or less is left alone. A picture is only ever shrunk, never enlarged.

The 600 constant moves into the pictures namespace as PrintedDpi, and PainterSurface refers to it, so the two sizes cannot drift apart. LabelDocument gains holdPicturesForPrint with an m_pictureDpiLimit, and the loader probably calls the new function on each picture while reading, so that only one full picture exists at a time. The test should load an 800×400 PNG into a 720×360 twip box and expect 300×150 at 600 dpi.